The launch benchmark compares the client's start-up with a bare Qt window only in wall-clock time and resident memory. That hides start-up work spread across threads. It should also report the CPU time the whole process has used by the first paint, budgeted against the bare window like the other figures.

The shared header has `residentMiB()`, which reads `/proc` and returns 0 where that file is not available. The bench programs print wall-clock milliseconds and that figure at the first paint. Wall time alone misses work that runs in parallel on other threads, such as the keyring, the feed and the socket, and it also misses busy-waiting that costs CPU without moving the clock much. I'll add a sibling helper next to `residentMiB()` that calls `getrusage(RUSAGE_SELF)` and sums `ru_utime` and `ru_stime` in milliseconds. `RUSAGE_SELF` covers every thread of the process. `getrusage` is POSIX, so it doesn't need `/proc`, unlike the memory reading. I'm not checking its return value, and the zero-initialised struct is probably enough.

Both callers need updating. The bare window prints a third field. The launcher prints CPU ms last, and captures it at the splash's paint in the first-launch case. `reportMemory` gets generalised into `reportBeside` with a unit argument so CPU time is reported against the 2.0 budget. The parsing side should be checked for the new field order, and a test run should show three (or four) columns with plausible values.